Each merge step of merge_regions reports which two nodes join and the areas of all nodes, but not the boundary average the merge was chosen by. That value is what a caller needs to draw the tree as a dendrogram or to cut it at a threshold. Today they would have to rebuild the boundary sums themselves. I want a third output from both the MATLAB and Python entry points: one height per merge, the average of the boundary joined along, and NaN for merges made when no boundary was left. The first two outputs must stay as they are.

The contract declares two outputs: the (regions-1)-by-3 merges and the 2*regions-1 node areas. Before any output exists, it checks that 5*regions-4 doubles fit, and the failure message names merges and areas. I need a third output of regions-1 values. The budget becomes 6*regions-5 doubles, and the message should also name the heights. I allocate the new column with call.column after the areas, so that every limit is still checked before any output is created, and I pass it through to merge_regions. The signature of merge_regions, the MergeTree struct, the benchmark and both host headers all change to match. The host headers only need their usage comments updated.

I take the height from the heap key at the moment Merger::next_pair pops a live boundary, not from the length and strength sums after the join. That key is exactly the quotient the merge was chosen by, so the reported height and the merge order cannot disagree. Stale entries complicate this. next_pair currently pops the entry and only then checks alive_, so I have to test liveness first, and read the key only from a live entry. When the heap is exhausted, merges fall back to the smallest-area pairing, and their height is a quiet NaN.

In exact arithmetic the heights never decrease: numbers come first, then NaN. Inexact or overflowing sums can break this, so I will document it rather than promise it. The MEX test should call with three outputs. On the worked example it should pin the heights bit-for-bit to 0.5, 1, 2.5 and NaN, which also checks that the no-boundary join really yields NaN.